The sources do not follow one formatting style. Long boolean conditions and string concatenations wrap with the operator at the start of the continuation line in some places and at the end in others. Line lengths and brace layout also differ between files. Bring the code into a single consistent formatting style so diffs stay about logic, not whitespace.

In CutTexts, two expressions wrap with the operator leading the next line. One is the ClickLabel condition that joins a non-empty accessibleName with the CommandWordPixels check against ReadableTilePixels. The other is the status-text concatenation built from described(), " (over ", the object name and a closing parenthesis. Other files break the same kind of expression with the operator trailing the line. Those files also differ in how far lines run before wrapping and in whether short functions such as check() and arrow() sit on one line.

I want one formatter configuration applied across the tree rather than hand-editing individual sites, because hand edits would drift again. Here that means moving && and + to the end of the broken line and re-indenting the continuation. The change is purely whitespace: no condition, operand order or string literal changes, so behaviour in CutTexts stays the same. The existing tests over tile and label text should pass unchanged. No new test is needed beyond a build and the current test run to confirm nothing shifted.